Converting span coordinates to 16.16 fixed point calls the library's round-to-integer function, and span set-up does that four times per span on a hot path. I want that rounding done inline and cheaply, giving exactly the same results as before, halves rounded away from zero.

Today `Sampler` and `TexturedShader::ToFixed` clamp a double (to ±1.0e7 and ±1.0e6), scale it by 65536, and pass it to `std::llround`. Span set-up does this four times per span, so an out-of-line library call there is worth avoiding. After clamping, the scaled value stays far below 2^53 in magnitude, so a narrow rounding routine is enough. I'll put it next to `StepsInside` as an inline helper. It truncates toward zero, which is exact in that range. It then takes the remainder, which is also exact because i and x are close. A remainder of at least 0.5 steps up, and one of at most -0.5 steps down. I avoid the obvious shortcuts. Adding 0.5 and flooring goes wrong for 0.49999999999999994 and for negative halves. `std::nearbyint` rounds ties to even, which would shift texels.

Both callers switch over. `Sampler` already returns 0 for NaN. Whether `TexturedShader` can ever see NaN still needs a look. A test should compare against `std::llround` on ±0.5, halves of both signs, the values just below one half, 4503599627370495.5, values near the scaled clamp limits, and a tiny positive input.